Setting one widget colour takes the same three steps in many places: copy the palette, set a colour role, write the palette back. In Form2 the sample text and the colour label each repeat these steps. Other forms and the colour-painting code do the same, and one has its own private role-setting helper. The repetition should go. Each place should still get the same colours as it does today.

Form2::SetSampleColour copies c_.sample's palette, sets WindowText to ScreenColour(colour) and writes it back. SetColourLabel does the same with Window on c_.colourLabel, after recording fontColour_. Other code repeats this pattern: Fill, the about box's SetTextColour and CluePanel. The widget-painting code has a file-local SetRoles that takes a list of roles. I'll make SetRoles a shared function, SetPaletteColour(widget, roles, colour), and declare it in screen_colours.h next to ScreenColour, because every caller can pass it a QColor. Callers with their own helper would each keep a copy, so I'm sharing one.

In Form2 each method becomes a single call with a one-role list. fontColour_ is still assigned first. Other files need the header include, and the about box no longer needs qpainter_surface.h. A test should check that after each setter, the widget's palette role holds ScreenColour(colour) and the other roles are unchanged.